Dragging the chart to pan while it already sits at the end of its range still records a navigation step, although nothing moves. Stepping back then passes through entries that change nothing. Only pans that actually change the visible window should become a step to go back through.

Today a pan drag in `moved` skips only a zero-pixel move before the first step. Any other motion calls `move` with `newStep` set to `!panning_` and then sets `panning_`. If the range end clamps the window that `pannedWindow` returns, the window is the one already shown. Even so, `hooks_.moveWindow` is called with a new step, so the history gains an entry identical to the current view. Later motion in the same drag then extends that empty step rather than opening a real one.

I'll have `move` itself compare the requested window against `secondWindow` of `shownWindow()`. It returns false and skips the hook when they match. In `moved`, `panning_` is set only when `move` reports a real change, so the first effective motion still opens the step. This check covers the zero-pixel case, so the separate `pixels == 0` test can go. Putting the check in `move` means other callers such as `zoom`, if they go through it, probably gain the same guard; that still needs a look. The header declaration changes to the `bool` return. A test should pin down three things: a drag pressed against the range end records no step, a zero-pixel drag records none, and a drag that later does move records exactly one.